Undo can only reverse renames and moves to the trash. When files are moved into a folder, or duplicates are replaced by the kept copy, those acts cannot be undone, and certainly not after a restart. Both acts should be recorded in the persistent undo journal with enough detail to put every file back and to notice when it can no longer be done safely. The window and the command-line tool should also share one journal in the user's data directory, so an act done from either one can be undone from the other.

The journal serialisation now knows two kinds. A rename object holds a directory, the old and new names and an identity. A trash object holds a files array. In `fromJson`, any kind other than those two, or a trash entry without a files array, returns nothing. So an entry the program does not understand is rejected rather than misread. The header is gaining `UndoKind::Move` and `UndoKind::Replace` and an `ActedFile` per file, and the undo side gets an `undoActedFile` that needs each file's path, its destination or keeper, the metadata from before, the content hash and what the act left behind. All of that has to survive a round trip through the file.

I am writing these as new kinds, "move" and "replace", each with their own files array, instead of stretching the trash entry. An older build that reads the journal then fails on the unknown kind and drops that entry, instead of treating a moved file as trashed. Inside each file object I name the `act` with `actKindName`. When parsing, I check that a Move act appears only in a move entry and that Delete never appears in either kind, because Delete cannot be undone this way. A single bad file rejects the whole entry, and so does an empty list. A half-restored action would undo only part of what the user did.

The numbers are the hard part. Device and inode numbers, nanosecond times and sizes are 64-bit, and JSON numbers go through doubles, which lose precision above 2^53. I am writing every one as a decimal string through a small `number` overload for signed and unsigned values. `readNumber` parses with `toLongLong` or `toULongLong` depending on the target's signedness, and it also insists the value is a string. The access and modification times are probably signed so that dates before 1970 keep their sign. Mode, uid and gid are read as 64-bit values and narrowed to 32 bits. The content hash is written as 32 hex digits, high half then low half, each zero-padded to 16. `hashOf` rejects any text that is not exactly 32 characters or does not parse in both halves. Paths, destinations, keepers and symlink text go through the existing percent-encoded byte helpers, so names that are not UTF-8 survive. `link` is written only when the left-behind entry is a symlink, and its presence on reading sets `symlink`.

The journal's location also needs a shared answer. `defaultPath` uses `GenericDataLocation` and appends "Zantrel/Fenwa/undo-journal.json" by hand, because fenwa-cli sets no organisation or application name. It returns an empty string when there is no data directory, and the existing constructor already treats an empty path as memory-only. I still need to check where the window currently opens its journal. If it used an application-specific location, switching it over probably loses the old history once, and I should decide whether that matters.

Elsewhere, the window and the CLI both have to construct the journal from `defaultPath`. The action code has to fill `acted` in list order when it performs a move or a replace, and the undo path has to dispatch to `undoActedFile`.

Tests should pin down several things:
- Move and replace entries round-trip with values above 2^53 for inode, device and size, with negative times, with non-UTF-8 path bytes, and with and without a symlink.
- Entries are rejected when a field is a JSON number instead of a string, when the hash has the wrong length or a bad hex half, when a Move act sits in a replace entry or the reverse, when the act is Delete, when a path is empty, and when the files list is empty.
- `defaultPath` ends in the expected suffix.